Uploads of price files to the FTP server go over plain FTP, and the setup file that stores the FTP password (in hexadecimal text) can be read by other users of the computer. Uploads should use explicit TLS by default, and the setup should be able to turn that off. A configuration that already has a server set but was saved before the switch existed should keep plain FTP, so existing uploads don't suddenly break. After the setup is saved, its file should be readable and writable by its owner only.

Today the setup's [FTP] section ends with ftpUpload, and saving writes the keys in the system's order. I am adding an ftpUseTLS member to TqxfSetup next to ftpUpload, with a default of true, plus an ftpCAFile for the certificates the server's certificate is checked against. The value written back is 1 or 0. I am placing it directly after ftpUpload, so the exact-output saving test now ends its FTP section with "ftpUseTLS=1".

The default needs care. A plain default of true would switch older configurations to TLS without asking, and their servers may not support it. So when the key is missing, I decide from ftpHost. If the host is empty or absent, as in a new or unfinished configuration, TLS is on. If a host is set, plain FTP stays until someone sets the switch. An explicit key always wins, either way. The test goes through each case: an empty file, an empty ftpHost, a host without the key, a host with ftpUseTLS=1, and ftpUseTLS=0 with no host. The host-without-key case is the one that matters. It has to read false, or upgrading would change how existing uploads behave.

For the file mode, the settings store gets a RestrictToOwner step. It syncs and then sets read and write for the owner only. It skips the Windows registry, where there is no file, and it raises an error if the permissions can't be set. Saving the setup should call this. I still need to check that every save path goes through it. In the round-trip test, I check the permission bits for owner, group and others with the mask 0x7077 and leave out the separate "user" bits, since those follow the owner on Unix. The expected value is ReadOwner | WriteOwner. I put this check next to the existing assertions on the encoded password, because that password is the reason for it.